The Qt runtime can create datagram sockets and make HTTP requests, but it has no way to open or accept TCP streams. Nodes therefore cannot run stream-based exchanges such as file transfers. The runtime should be able to listen for incoming streams and open outgoing ones from its configured bind address, and it should report peer addresses in plain dotted IPv4 form.

QtRuntime today offers Post, CreateDatagramSocket (built on QtDatagramSocket with bind_address_) and HttpGet. It has nothing for TCP. The stream interfaces need a Qt backend. I am writing QtStreamSocket and QtStreamListener over QTcpSocket and QTcpServer in their own source file. The runtime then gets two small factory methods: CreateStreamListener, which takes a StreamListenerHandler, and CreateStreamSocket. Both pass bind_address_ so that outgoing and listening streams use the same local address as the datagrams.

The stream code needs DottedIPv4 for peer addresses. That function currently sits in this file's anonymous namespace. It turns an IPv4-mapped IPv6 address back into dotted form, and if the conversion fails it strips a leading "::ffff:". I am moving it into the streams file and leaving it reachable from there, rather than keeping two copies. I still need to check whether the datagram code in this file calls it, and make it include the shared declaration if so. Tests should run against a loopback listener on a port of 0. They should check that both ends report "127.0.0.1" as the peer, that bytes arrive intact in both directions, and that a Send before the connection is up fails.